Loading a second room table while one is already loaded silently frees the old table and replaces it. The table should belong to whoever loaded it: a second load should be refused and leave the existing table intact until it is explicitly released. This matters because the run sequence now keeps the table alive when a defect ends the run.

Today createRooms begins by calling freeRooms, so any existing table, including the lines already stored in its rooms, is thrown away and replaced. The run sequence is moving to load the map up front and to leave the table unreleased when a defect stops the game. A quiet free inside createRooms would let a second load pull the table out from under its owner. So createRooms should refuse with false when rooms is already non-null, and only freeRooms releases a table. I prefer refusing over freeing because a caller that forgot to release the table then gets a visible failure.

The refusal has to happen before roomCount is touched, so the old count stays. The existing test that expects replacement needs rewriting. It should check that a second createRooms(2) fails, that roomCount is still 4, and that rooms[3].lines[0] still reads "old\n". After freeRooms, createRooms(2) should succeed, and findFirstDescribedRoom should give 2 for the fresh table.